The "麦克风静音" box in the window is the only way to keep the host's voice out of the virtual microphone. It cannot be reached from the command line, HTTP or WebSocket. Someone driving the board remotely, from a stream deck or a script, cannot mute or unmute the voice, cannot flip it, and cannot see whether it is muted. Remote callers should be able to turn the mute on, turn it off and toggle it. Each of these should behave exactly like clicking the box: the same resulting state, the same checked box, the same signals. Status should report the mute.

Today the surfaces test checks that each remote surface does what a mouse click does. It covers play, play again to stop, stop, category and volume. For each operation it runs the click on one fresh board and the surface on another. Then it compares three things in order: stateOf(board), the stored settings and the signal log. The mic mute is missing from all of that. recordSignals does not listen for it, stateOf does not report it, and no row exercises it. The mute is also missing from the request handler and the command line, so I am adding it to every surface and the test has to follow.

The mute belongs on the Board model, not the window. Board gets micMuted(), setMicMuted() and a micMuteChanged signal. The window's checkbox follows the model through that signal, and the remote paths call the same setter, so both share one state. setMicMuted returns early when the value is unchanged. Setting muted to the value it already has therefore emits nothing, and the click side has to match that. For a "mic off" request while already muted, the test should not click the box at all. So in the click branch I click chkMicMute only if the request toggles, or if the box's checked state differs from the requested "muted". This mirrors "the box is clicked when it is not already as asked".

The state comparison gains "mic muted" from stateOf, which covers it across all rows. The window outcome also gains "mute box" with the checkbox's checked state. That proves the box follows the model when a remote command changes it, which is the promise setMicMuted makes. The signal logger records micMuteChanged, so the test pins both the count and the order of emissions. A redundant set must log nothing on either side.

The checkbox is greyed out when there is no voice to mix in, and a disabled QCheckBox ignores click(). In the test environment there is probably no microphone mix active. I enable the box explicitly before acting and note that its enabled state changes nothing about what it does. The alternative, turning on the mic mix in settings, would add stored settings to every row and muddy the settings comparison.

A new "before" scene, "mic muted", sets board.setMicMuted(true) before the operation on both boards. It runs before the signal log is attached, so it does not pollute the log. The rows cover off from unmuted, off while muted (no change), on while muted, on while unmuted (no change), toggle from each side. The verbs are typed as `mic off|on|toggle`. The command line turns these into {"muted": bool} or {"toggle": true}, which is exactly what the click branch reads from the request.

Elsewhere, the handler validates that only one of muted or toggle is given. It echoes micMuted in the reply, emits a micChanged event for WebSocket clients and adds micMuted to status. The unknown-op message and the help text list the new verb. The mute is not stored, so the settings comparison should show no difference. The sound output test should confirm that the model's mute really takes the voice out and ticks the box.